The zoomed display is only checked against the whole frame for the older pixel formats. The newer formats (I444, NV21, GRAY, the 10- and 12-bit planar layouts, P010, P016 and V210) also need to draw exactly the pixel the pointer maps to. Today they are either left out of that check or cannot be cut out at all.

Right now `Surface::CutAlignment` falls to its default of {0, 0} for every format it does not list. That covers IUYV and every added format, so cutting a region out for the zoomed view is probably not supported for them. `CutOut` also finds the column offset of a chroma plane with a rule that only fits the old formats: x/2 when there are three planes, otherwise x. That is wrong for 16-bit samples, for full-width chroma and for V210's packed groups. So I give each added format its own alignment. The full-resolution formats get {1, 1}, the 4:2:0 formats {2, 2}, I210 {2, 1}, and V210 {6, 1}, because its pixels come in groups of 6 in 16 bytes.

I also compute column bytes from the plane layout's sample size and chroma subsampling, doubling for interleaved pairs. I limit this to the added types and do not touch the old branch, so existing behaviour can't move. The test then runs every added format through `EveryFormatShowsWhatTheWholeFrameShows`, which pins down that the cut-out path agrees with the full frame for each one.